When the status monitor dies in the middle of a caller's relay session, the client reconnects to the new monitor. The calls that continue that session, such as reading a response or sending a job, then get the new monitor's ordinary answers, for example busy. They never learn that the session is gone. Those calls should keep reporting a lost link until the caller ends the session. After that, a new session should work normally on the restarted monitor.

Today Manager::call retries once after a connection breaks. disconnectLocked fails every pending request with VNSRM_FAILURE. exchangeLocked only tells a broken socket apart from a timeout in the error text. So once the monitor is killed, the next READ or JOB goes to a fresh monitor that knows nothing of the session, and the caller gets busy instead of a lost link. I need to track whether the caller's relay session is open on the current connection. If the connection drops while it is open, I record that it was lost. Pending then carries a broke flag, set by disconnectLocked. exchangeLocked returns through a new out parameter whether the reply failed because the socket went away.

A new helper, channelOutcomeLocked, will decide the code to return for channel keys and update the session state. The test should pin down several things after a SIGKILL. Every repeated read returns VNSRM_LINK_LOST, and so does getResponse. End still succeeds. Then a fresh start, send and response succeed against a monitor with a different pid.

In call, READ and JOB must short-circuit with VNSRM_LINK_LOST while the session is marked lost, even before reconnecting. Otherwise the retry loop would hide the loss. START and END are channel keys but do not continue a session. END has to clear the lost mark so a new start can proceed. START opens the session only on success.